The program now caches album covers under $XDG_CACHE_HOME, but the screenshot tool still writes to the real user cache and never shows covers. It should keep every cached cover inside its throwaway profile and also produce a screenshot of the covers.

The screenshot tool's main creates a QTemporaryDir for the profile, sets the font, installs the database steps and then runs a fixed sequence of shots, ending with shootEmptyLibrary because that one leaves the library empty. Covers read from tags are now cached under $XDG_CACHE_HOME in vostrel/covers, the same path the MPRIS art URL test expects under the fixture's cache directory. Left alone, the tool would write covers into the real user cache. The test fixture deals with this by setting XDG_CACHE_HOME in start(), and I do the same here with a "cache" directory inside profile_dir. I set it right after the temporary dir exists and before anything reads covers, since the cache location is probably resolved lazily.

I then add shots::shootCovers, which still has to be written in the shots code. It runs after shootNowPlaying and before shootEmptyLibrary, because covers need tracks in the library. The output should show the cover artwork, and the user's cache should stay untouched after the tool runs.